The settings window on the camera screen works against a moving target. The main screen now applies each stored setting as soon as it is written. But closing the window still measures "what changed" against the settings at the moment it closes, so it finds nothing and skips the frame-rate check and the writer rebuild.

While a recording or stream runs, the window also gives no hint that some changes wait for the next recording or stream. Closing should compare with the settings as the window opened. While something runs, the window should say plainly that changes apply from the next recording or stream.

Today settingsViewControllerDidEnd takes a SettingsSnapshot of m_settings right before reload() and passes it as "before" to applyClosedSettings. That worked while settings only changed on close. Now the main screen follows the store as it is written, so m_settings already holds the edited values and the comparison is empty. The fix is to keep a snapshot taken in prepare() in an optional member, m_opened. On close I use it, falling back to a fresh snapshot if prepare never ran, and then reset it so a later close cannot reuse a stale one. The optional needs the full type, so I include the snapshot header and drop the forward declaration. A test should open with 1080p, edit the resolution to 720p, close, and check that the snapshot handed over is 1080p.

For the notice, the controller needs a setNotice. The delegate decides it from m_screen.isRecordingOrStreaming, guarded for an empty callback. I call it from prepare and from refreshHidden, because the hidden entries depend on the same state. A public activityDidChange just refreshes the hidden entries. The host calls it on recordingOrStreamingChanged while the dialog is visible. The notice text sits in a constant so the tests can match it exactly. They should cover opening idle, starting, stopping, and opening while recording.